When nbalarm starts as a window with suite configuration problems, such as a suite home that does not exist, each problem shows up twice on standard error. It should appear once, and also in the status view and the journal, and the window should keep running until it is closed. The SIGHUP help text for --service also says the suite home is read again, but a restart is what really moves the home, the settings file or the bus connection. The help should say what a reload actually does.

Right now main collects the suite problems and always prints each one to standard error with an "nbalarm:" prefix. Then it goes one of two ways. With --service and problems, it adds "the service does not start" and returns ExitSuiteUnusable. Otherwise it builds the window and hands the same problems to console.AddStatusLine. With a window the TOperatorLog is set to ErrorsOnly, so those status lines probably reach standard error too. That would print every ERROR line a second time. The cleanest fix is to print directly only on the path where no console will ever exist, which is the refusing service. On the window path the console alone reports the problems: in its view, on standard error and in the journal. I still need to check whether any other early path, such as --check-config, depended on the unconditional print.

The SIGHUP handler calls suiteProblems(TSuiteConfig::Load()), then GetHomeDir(), then console.ReInitialize(). Calling GetHomeDir() there probably re-resolves the suite home while the settings file and the bus connection stay the ones from the start. The process could then point at a new home with its old settings. I will drop that call and state the rule in a comment and in the help text. A reload checks the configuration again and reports its problems, then re-initialises: the setup is read again from the setup server and subscriptions are renewed. The suite home, settings file and bus connection stay as they were at start. Moving them takes a restart.

The test should start a window offscreen with NIMBREL_CONF pointing at a home that does not exist. It should wait for the "ERROR: The suite home … does not exist" line and check that the process is still running a little later. Then it sends SIGTERM and checks for a normal exit with code 0. It must also check that the line appears on standard error exactly once.